In energy-balance cases, the tank Newton solver's convergence test is looser than it should be. The squared residual norm is compared with a tolerance that has been rounded to single precision, and that rounded value sits just above 0.15. So a norm landing exactly on it counts as converged. The stop should happen only when the norm is at or below the true decimal tolerance, so converged profiles match the expected reference results. Isothermal cases should behave exactly as they do now.

SolveTank builds the squared residual norm in a float, rounding each step through F32, and checks it against a float tolerance: kEnergyTolerance (0.15f) when HasEnergyBalance holds, otherwise kIsothermalTolerance (0.0001f). It returns Solved when norm <= tolerance or the iteration count passes kMaxNewtonIterations. The catch is that 0.15f is slightly larger than 0.15. A norm exactly equal to that float is accepted, when the intended rule is to keep iterating. I'll make both tolerances double constants and compare the float norm, cast to double, against them. The norm itself stays 32-bit, because only the threshold's precision is at fault, and widening the accumulation would change every norm value, not just the boundary decision. I'll add a comment on the constants saying that a norm of exactly 0.15f now iterates on, so nobody "simplifies" them back to float.

For the isothermal tolerance, 0.0001f is slightly below 0.0001, and the next float up is already above 0.0001. So the set of float norms accepted there should not change, and that is worth confirming in a test. The test that matters most is the energy one. A norm equal to 0.15f must not report Solved before the iteration cap, while the largest float below it must. The iteration cap is still checked in the same expression and is unaffected. Other places that compare against these constants probably need a look so they don't quietly narrow back to float.